The demo game test trusts too much and checks too little. The README quotes lines from the demo game's transcript and the "continue: loaded profile" message, but nothing holds those quotes to what the program prints, so they can go stale without anyone noticing. The film check passes when no film line appears at all, and it also accepts a black top-left pixel, which the empty texture shows anyway. The race-frame picture now fills its surfaces with colours, so the test's expected caption and path format no longer match it. The test should catch all of these.

Today the demo test runs the game, checks the transcript's summary line and a set of other things, and then leaves the README to itself. The README carries a block of the demo game's transcript and, further on, an inline quote of the "continue: loaded profile" line. Both are written by hand, so any change to the runner's wording makes them wrong without any test failing. I want the test to read the README and require every quoted line to come from the run it just made.

For the transcript block I bracket it with two markers, "<!-- transcript of the demo game -->" and "<!-- end of transcript -->". I find both, assert that they come in that order, and split what lies between them into lines. Each line must start with four spaces, so it renders as code. Once those four spaces are stripped, the line must appear whole in the output. I put a newline before the output so that a match on the first line also counts, and I wrap the quoted line in newlines so that a fragment of a longer line does not pass. I also require at least 4 lines, so that an empty or broken block cannot pass by quoting nothing. The continue quote sits inside backticks and wraps across a line break in the README. I pull it out with a regex, collapse runs of whitespace to a single space, and look for it, followed by a newline, in the second run's output. That check lives inside the `saves` branch, so I read the README early in the test where both places can reach it. The path comes from README_PATH resolved by `testsupport::BesideThisProgram`, so the build has to define that macro and make the README reachable from there. That needs a look, and so does the README itself, which needs the markers.

The film check is currently wrapped in an `if` on the regex match, so a build that never prints the video line passes silently. I change the guard to `Built({"PlayVideo"})`, which I take to mean the film code is present. Inside it the line is asserted to be there. The pixel loop also compares against frames 0 through 7. Frame 0 is black at the top left, which is exactly what the texture holds before any frame arrives, so a match on it proves nothing. I start the loop at frame 1, so only a pixel that belongs to the film itself counts.

The race-frame picture is probably drawn as filled, coloured surfaces now rather than thin outlines. Its caption reads "other cars in the cars' colour", and each path carries a `fill="#..."` attribute before `d`. I update the caption and the three path prefixes to match. The sky may now be several paths, each with its own six-digit fill, so taking only the first one could miss the part on the right. I iterate over every sky path, gather the points from all of them, and require that at least one sky path exists. The top-quarter test stays the same: a point with y from 0 up to 120, x below 213 on the left and above 427 on the right. On failure I print the head of the frame rather than a single outline.

In the README check, an edge case is a quoted line that matches only inside a longer output line. The newline wrapping rules that out. Trailing spaces or tabs in the README would also fail the match, and that is right, since the quote should be word for word.

What the test should pin down, then: every quoted README line appears verbatim in a real run, the film shows a non-initial frame whenever the film code is built, and the coloured race picture keeps its sky across both top corners.